The project uses the word "Spec" loosely for plain data records, such as the timer table entry, a file-dialog request and an identification step's timing. This makes the names vague and easy to confuse. Rename them so each says what it holds, with no change in behaviour.

In this header, each timer entry is a `TimerSpec` holding an id, a name and an interval in milliseconds. `kTimerTable` is a constexpr array of these, sized by `kTimerCount`, and `timerSpec(id)` looks up an entry with a bounds-checked `at`. "Spec" tells the reader nothing here. The struct is simply the definition the timer is created from, so `TimerDef` and `timerDef` fit better. The same vague suffix appears elsewhere: `FileDialogSpec` is really a request recorded by the prompts double, and `Identification::StepSpec` carries a step's timer, command and log text. I am renaming those in the same pass so the word stops meaning several things.

This is a pure rename. The table contents, the intervals and the lookup stay the same. I could keep a `timerSpec` alias for compatibility, but it would keep the old word alive. Instead I am updating every caller, including the Scan and Scenes tests that print `timerDef(t).name` in their messages. A search for any remaining `timerSpec`/`TimerSpec` uses still needs doing. The existing tests already pin the behaviour, so no new test is needed beyond a clean build.